Numeric conversion errors still reach users as English VB-style texts ("Type mismatch", "Overflow", "Invalid use of Null"). The rest of the host now reports errors in Chinese, so these messages read inconsistently. They should be short Chinese descriptions that say what went wrong with the value, and the error numbers should stay as they are.

This file's helpers ThrowTypeMismatch, ThrowOverflow and ThrowInvalidUseOfNull throw HostError with kTypeMismatch, kOverflow and kInvalidUseOfNull. Each carries the stock English runtime text. Elsewhere the same error kinds are being reworded in Chinese, for example "不是数字" for the type mismatch in the workbook value writer. So a failed conversion here would be the one message left in English. I only replace the description strings: "不是数字", "数值超出范围" and "值为空". The numbers stay the same, so callers that branch on error.number behave as before. These messages carry no argument, so a plain literal is enough and CatalogError is not needed.

The type-mismatch wording has to match the one in the export cell writer, because both can end up wrapped by AtCell with a cell position. Any test that asserts the old English descriptions needs to be updated. A test should check each helper's number and its new text, especially for a non-numeric string passed to ParseDecimal.